The apps test executable has several copies of "listen on a free port" logic. This file's copy probes with a throwaway socket and retries up to 20 times, which races with other processes. It also installs the process-wide ENet global environment, while sibling tests each carry their own variant. I want one shared, race-free way for the apps tests to get a listening server on a system-picked port.

Right now this server loop test defines its own `EnetEnvironment` that calls `enet_initialize`/`enet_deinitialize`, and registers it with `AddGlobalTestEnvironment`. Its `listen_on_free_port` creates a datagram socket, binds it to port 0, reads the port back, destroys the socket, and then asks `Server::Network` to listen there, retrying up to 20 times. There is a window between destroying the probe socket and listening in which another process can grab the port. A sibling test already does this better by listening on 0 and reading the bound address off `enet_conn.enet_host->socket`. Its own comment says ENet is initialised once, here. Another test's `TakenPort` uses yet another variant built on `EnetConn`.

I'll move the listen-on-0 version into a shared apps support header under an `apps_test` namespace and have `ServerLoopTest::SetUp` call `apps_test::listen_on_free_port(network)`. The other apps tests will switch to it too. The ENet environment leaves this file, so the shared support has to initialise ENet once for the whole executable, probably through the same global-environment mechanism. That needs a check so no test runs against an uninitialised ENet. `SetUp` still asserts the port is greater than 0, so a failed listen shows up as -1 and fails clearly.